When a download fails with a server error such as HTTP 500, the user currently sees two separate messages: a raw "HTTP response code: 500" line followed by a "Download failed…" box. The failure and its reason should appear together in a single message. This applies to both the GUI and the command-line tool, and it avoids redundant, confusing output.

Today the GUI test for a 500 answer accepts two messages from `ui.messages`. One is "HTTP response code: 500 " with a trailing space. The other, at the back, is "Download failed. The server answered with HTTP status 500." The command-line case for "500 with a list" checks only for the raw "HTTP response code: 500" text. So the reason reaches the user twice, in two wordings. The raw line probably comes from a lower-level download or HTTP layer that reports the status on its own before the caller builds the friendly failure message. I want that lower layer to stop sending its own line, so the caller's "Download failed. …" message is the only report. The alternative would be to drop the friendly message, but that is the wording the 404 and empty-answer cases already expect.

The tests should pin down that exactly one message appears. In the GUI test, `ui.messages` should equal a vector holding only the 500 failure text. The existing checks that the database keeps 500 entries and the file size stays the same remain unchanged. On the command line, the 500 case should expect the "Download failed" wording. For failing cases whose message starts with "Download failed. ", a check should confirm that the reason after that prefix appears only once in the output. Where the raw line comes from and whether other callers rely on it still needs a look.